The canvas window takes every key-down from its controls, yet spin edits and line edits still need the characters the user types, plus Backspace and Enter. Today only the canvas controller does this passing-through. Other windows that grab keys the same way need the same behaviour, and it should live in one place.

Right now TCanvasController::FormKeyEvent handles key-ups itself. For key-downs that FormKeyDown does not claim, it calls ForwardTypedCharacter. That function sends a copy of the event only when the receiver is a QAbstractSpinBox or a QLineEdit and no Control, Alt or Meta modifier is held. The event must also carry printable text, or be Backspace, Return or Enter. Around the sendEvent it sets m_forwardingKey, so the copy that comes back through FormKeyEvent returns false straight away and is not eaten a second time. This logic and its guard flag are tied to the canvas controller. Another window that filters keys would have to duplicate them.

I'm moving the rule and the re-entrancy flag into a small member object, m_typedKeys, of type TypedKeyForwarder. It exposes Forward(receiver, event) and Forwarding(), and FormKeyEvent keeps the same flow. The header includes the new forwarder header and drops ForwardTypedCharacter and m_forwardingKey. In the source, the spin box, line edit and QCoreApplication includes go away. A test should pin down four things. A digit reaches a spin box and is not swallowed twice. Ctrl-held keys are not forwarded. Non-edit receivers get nothing. Enter still finishes a typed value.